When one frame's batch of input holds a cursor move followed by a mouse button press or release, the button event reports the cursor position from before the whole batch instead of where the move put it. A click right after a move therefore lands at a stale spot, and a drag made of move, press, move, release reports both ends wrong. A button should act where the latest move before it in the batch left the cursor. The window's own cursor should still change only as each move is dispatched.

Right now Window::swap_buffers converts the whole pending batch into events before dispatching any of them. The MouseInput branch of convert reads cursor_, and cursor_ only changes when apply runs on a dispatched MouseMove. So every MouseDown and MouseUp in a batch carries the cursor as it stood before the batch, whatever moves come ahead of it. The old comment says as much, and an existing test asserts it. That is the bug I need to fix.

I do not want to apply each move while converting, and I do not want to interleave convert and apply. Handlers read mouse_pos() during dispatch, so the window's state has to move forward only as events are actually dispatched. The fix is to track a separate running cursor just for conversion. I seed a local copy from cursor_ and pass it to convert by reference. The CursorMoved branch computes the flipped position, stores it in that copy and returns it as the MouseMove. The button branch reads the copy. The declaration in the header gains the parameter and a short comment, and the comment in swap_buffers is rewritten.

The tests should cover several batch orders. A move then a press gives the moved position. A press then a move gives the old position. Two moves then a press gives the last move. A drag of move, press, move, release gives each button its own preceding move. A click with no move keeps the resting position. A second test replaces the old one and records mouse_pos() from inside the handler, to pin down that a press is still handled before the move after it is applied.